Today the shell initialises everything and then pumps window messages, but nothing ever runs the game loop on its own thread, so no game is ever played. The game thread needs to start after initialisation. Shutdown must also not crash or hang if that thread refuses to stop.

RunWinMain sets g_bInitialised, logs "I" and then "J", and enters the message loop. Between those two logs nothing starts GameLoop, so the window comes up with no game running. I will start it there through the app thread helper, using thGame with &GameLoop, a null argument and false for the last flag. It sits after initialisation so the loop sees a fully set-up world, and before the message pump so the window thread can answer it. Other wiring, such as the new drawing hooks for repaint, palette and device restore that the window thread handles, goes in alongside.

Shutdown now has a new risk. If the game thread is abandoned because it would not stop, returning from RunWinMain runs static destructors while that thread may still touch those objects. So once the window, the mutex and every file are released, I check AnyThreadAbandoned and call std::_Exit(exitCode), which skips the destructors and keeps the exit code. A test should pin down that the thread starts after initialisation and that the exit code is the same on both exit paths.